The documentation screenshot tour stops short of the new project feature. It walks through the calculation windows, the archives and the studies, then closes the main window. Nothing shows the "Progetto" button and its menu, the header window, the title marked with "*" after a change, the save and open dialogs, the question when a wall in the archive differs from the one saved in the project, or the question about unsaved changes on closing. Users reading the manual need pictures of all of these. The tour must also stay self-contained and must not touch the user's real recent-projects list.

Right now the tour is a list of steps. Each step pairs a condition with an action. The `occupato` flag holds the director while a capture is pending, `modale<T>()` finds an open dialog, and `quando<QMessageBox>` handles a named message box with `premi`. The last step just clicks `p.principale.BitBtn1`, which closes the main window. I plan to put the project sequence in front of that final close, so the tour ends the same way.

The project commands live on the menu behind `BitBtn12`. Most of them open a modal dialog and block until it is answered. So I fire the actions (`azione_intestazione`, `azione_salva_come`, `azione_apri`) through `QTimer::singleShot(0, …, &QAction::trigger)`. That lets the current step return and the director keep polling. The next step waits for the dialog to appear, fills it, lets it paint for 300 ms, captures it and confirms. For the header window I set the title, client, place, designer and notes fields. That needs the `TFormIntestazione` header and `QLineEdit`. After confirming, I wait until no modal is active and capture the main window again. Its title should now carry the unsaved mark. Then I pop the menu up under `BitBtn12` with `mapToGlobal`, capture it and hide it.

To keep the tour away from the user's files, I make a fresh folder under `QDir::temp()` and clear it at the start. I point `p.principale.file_recenti` at a file inside it and seed two recent entries with `aggiungi_recente`, so the menu shows a realistic list. I call `aggiorna_recenti` before the popup because `aboutToShow` may not fire when the menu is opened by hand. The save and open steps reach the `QFileDialog` through `modale<QFileDialog>()`. That only works if the dialog is Qt's own widget and not a native one, and I still need to check how the tour sets that up.

The wall question needs a real difference. After saving, I add 20 to `p.dati->pareti[1].spessore[1]`, so reopening finds the archive wall changed. That same edit also makes the open project dirty, so opening asks about unsaved changes first. I answer that one with "Non salvare" before the file dialog, then answer the wall question with "usa la parete del progetto". Afterwards I undo the thickness change. I set `p.calcolo->superficie = 80` so closing has something to ask about, and I press "Resta" to capture the question without leaving. The final step sets the surface back to 100 and clicks close. This presumably matches what was saved, so the close goes through instead of asking again. If the saved value differs, the tour would hang on a second question, and that is worth checking.

The order of the `quando` registrations matters. Each one is placed just after the step that raises its box. If the director handles message boxes in list order, a misplaced registration would leave a box unanswered.

A check should run the whole tour and confirm the expected pictures all appear: the header window, the modified title, the menu, the save dialog, the saved state, the unsaved-changes and open dialogs, the wall question, the reopened project and the close question. It should also confirm the tour ends with the window closed, no modal left open, and the real recent-projects file untouched.